Date parsing folds full-width input to half-width with its own hand-written loop. Other code probably needs the same folding, and separate copies can drift apart. Width handling should come from one shared place so every parser treats full-width text the same way.

Right now normaliseWidth walks the string one QChar at a time. It maps anything from U+FF01 to U+FF5E down by 0xFEE0 to plain ASCII, turns the ideographic space U+3000 into an ordinary space, and leaves everything else as is. It then trims the result. That logic is generic, not date-specific, so keeping a private copy here invites divergence. I'm replacing the body with a call to platform::toHalfWidth and keeping the trimmed() call, so callers in the date parsing code still see the same contract. That means including platform/Width.h. I'll also drop the stray blank line after the QRegularExpression include.

The shared helper needs at least the same mapping: the whole FF01 to FF5E range inclusive at both ends, plus U+3000. If it goes further, for example half-width katakana, date parsing gains that behaviour too, and I need to check the helper's definition before relying on it. A test should pin down full-width digits and separators such as "２０２４／０１／０２" parsing the same as ASCII, an ideographic space being trimmed or split on, and code points just outside the range passing through unchanged.